When 7zz is installed, every plain 7z archive is now handed to it, including tiny ones. For small archives, starting 7zz and having it list, stage and create its own folders costs more than its multithreaded decoding gains, so extraction becomes slower. Small unencrypted 7z archives should be extracted in-process. Large ones, and encrypted ones, should still go to 7zz.

Right now, at the first entry of a 7z archive, the read loop calls delegateToSevenZip whenever sevenZipProgram() is not empty, or whenever sevenZipHasEncryptedData() is true. That means any plain 7z goes to the external program if it exists. 7zz decodes on every core, while libarchive uses one thread. That only pays off once decoding takes longer than 7zz's fixed overhead for listing, staging and creating its own folders. I want to base the choice on the amount of packed data. To get that, I stat each path in request_.paths and add up st_size, which also covers multi-volume sets. Paths that fail to stat add nothing. I'll put the cutoff at 64 MiB as a named constant, sevenZipProgramFromBytes, with a comment explaining the trade-off. Encrypted data still goes to 7zz no matter the size, because libarchive cannot decrypt 7z. Archives at or above the threshold go to 7zz only when the program is present.

The existing test expects a plain 7z to be extracted by both backends. I'll change it so a small plain 7z never starts 7zz. KELVORA_7ZZ will point first at a fake script that touches a marker file and exits 2, then at a path that does not exist. In both cases the test checks that the marker is absent, the output is correct, and progress reaches 1.0.